The builtin plugin tests need to be part of the thread-sanitizer test run. They also still target the old dispatcher header location and assume that plugin initialize returns an empty string on success. Plugins now report success or failure as a result value, so the tests no longer fit the interface.

This test pulls the dispatcher in from app/dispatcher.hpp. The AppAndEventCommands case checks that app, events and window each initialize by comparing the return of initialize(host) with an empty string. That convention no longer matches. Errors across the code now travel as std::expected-style results, and the dispatcher header probably lives under commands/ now. I will point the include at commands/dispatcher.hpp. I will assert has_value() on each initialize result instead of comparing strings. Checking has_value() does not depend on the exact error type. I still need to confirm that the plugin interface really returns an expected-like type and that no other caller still compares against "".

The sibling checksum test has dropped the global cancel flag in favour of a per-test token, and it carries a tsan label comment. I will give this file the same label so the builtin plugin tests also run under the thread sanitizer. The behavioural expectations that follow initialize, such as the version and name replies, stay as they are.